When a second zintor finds the port already in use, its "Device unavailable" report names the holder only when a lock folder exists. Without one, it gives just the device path. It should always say which process holds the port, using one consistent wording, so users can find and stop it.

This test starts a first zintor waiting for calls, then a second one on the same port. It expects the fatal report to end with ": locked by PID n" only when MachineLockFolder() gives a folder. Otherwise it expects the bare device, because the holder came only from the UUCP lock file's contents. The serial line now takes the device's flock before the lock file. When that flock fails, it asks the system for the flock's holder, and only then falls back to the live PID the lock file names. So the holder is known even without a lock folder, and the wording becomes "held by PID".

The test should drop the lockFolder condition on the expected holder and always expect ": held by PID" with the first zintor's pid. The check on the lock file's contents stays conditional, since the file exists only with a folder. I'll also reword the comment: the first zintor holds both the named lock file and its flock, which the system names. The serial-line and lock tests elsewhere move to the same "held by" wording.